An hourly cycle whose start day lies days after the moment it is composed is not pinned down at production. The form sends the composition moment along with the start day, so production could take that moment as the first run, or catch up runs from before the start day. The wanted outcome is that the start day at the cycle's run time is the first run, and nothing runs before it. The same should hold for a job composed on its start day before the run time. Otherwise jobs could fire days early.

The production tests already cover an hourly job catching up only its latest missed runs, but every hourly case starts on or before the day it is composed. Nothing yet covers a cycle whose start date is in the future. That is where the composition moment the form sends, and the start day in the period's range, differ. If scheduling probably anchors the hourly series on the moment of submission, a job composed at 2026-12-14 08:00 with a six-hour step would be due long before 2026-12-21, and the catch-up logic could then produce runs from days before the start.

I want a test that pins the rule, not a workaround in the form. The first run is the start day at the run time, so 2026-12-21 08:00. Producing at the composition moment and at 07:59 on the start day yields nothing. Producing at 14:00 that day yields two runs, 08:00 and 14:00, and the store also holds a third entry due 20:00, probably the scheduled next run. The first run carries RunIndex 1, which shows that no earlier run was counted. If the scheduler does not already do this, its first-run computation for hourly cycles has to take the start day rather than the submission moment, and that code still needs a look.

The edge case is a job composed on its start day, before its run time. Composed at 09:00 with a 12:00 run time, nothing should come at 11:59, one run should come at 12:00, and the first due moment should be 12:00, not 09:00 or a step counted from it. Both cases use the same job with its Dynamic list, changing only the period and the clock, so they fit in one test.